The texture strip menu in the scene editor has two problems. Its pause fields can be saved with "Pause min" above "Pause max", so a strip ends up with a range that runs backwards. Such a pair should be refused in red on the status line, naming both fields and the values typed, and the project file should stay as it was. Equal values are still fine. Also, a number the project file writes in its own notation, such as "1e-1", should show that way when the menu reopens. An "Ok" that changes only another field must then write it back unchanged instead of reformatting it.

Today each menu keeps its own constexpr number-field descriptors, "Pause min" and "Pause max" among them. These are checked only one at a time against zero and kLargest, so nothing relates the two. Display goes through SetControlText, which prints the float with "%f". A file value of "1e-1" therefore comes back as "0.100000", and the next "Ok" writes that text into the file even when the user never touched the field. The strip menu probably fills its fields the same way, but I still need to check that.

My plan is to move the field descriptors into one shared place, numberfields, so each descriptor carries its control label along with its name and bounds. Display goes through a ShowNumber that asks FieldNumberText for the element's current attribute text, falling back to the value when there is none. I prefer this to keeping the float and choosing a cleverer format. Whatever format I picked, it would still differ from what someone wrote by hand. Handing back the file's own text is the only way to make an untouched field round-trip exactly. TakeNumber also returns the typed text, so an unchanged field can be written back as typed. I expect the heaven menu's call sites to change in the same way.

The range check belongs after both pauses have been parsed and before anything is written to the layer or the file. It must use strict comparison, so that min equal to max is accepted. When it refuses, it goes through RefuseValue with a message like `Pause min "3" is above Pause max "2.5"`, quoting the typed text rather than a reformatted float. The menu stays open with the values still in place, and neither the scene nor the file changes.

The test drives the lamp strip through the whole sequence. First it sets the step to "1e-1" and both pauses to "2", then checks that all three attributes land in the file as typed. Next it sets pauses of "3" and "2.5" and expects a failure status containing the exact message, with the file byte-for-byte as before. Then it escapes, reopens the menu, and expects the speed field to read "1e-1". Finally it sets pauses of "0.5" and "1.5" without touching the step, and checks that frame_step still reads "1e-1" alongside the new pauses.